When stepping into a routine that lives in its own file, the debugger appends that file's text straight after the text already loaded. Nothing stops a run that reaches the end of the earlier text from carrying on into the routine's clauses. The routine also has no label there for its call to resolve to. Each appended routine file should be closed off from what comes before it and reachable by its name. Breakpoints, stops, stack frames and the file map should still point at the right lines of the routine's own file.

Today a routine file is announced with add-source carrying its bare text, for example "parse arg v\nreturn v * 2\n" for helper.rexx. Its lines are numbered right after the previous file's. In the sim tests the main file takes lines 0..7 and part.rexx follows at 8..10. The file-map reports "1 8 10 8", the first stop in part is at 8, and in Program the routine's first_displayed follows directly after the caller's last line. The combined text has no boundary between files, so falling off the end of the earlier code walks straight into the routine. It also has no label, so the interpreter probably cannot match the call to the appended code by name.

I want each appended routine file to start with its own "return" line, which ends any run that reaches it from above. I also want its first real line to carry the routine's label, written in upper case with a null clause, as in "\"HELPER\":;parse arg v". I put the label on the same line as the first clause, not on a line of its own. That way only one line is added per file, and line k of the routine file stays at a fixed distance from the file's first displayed line. A separate label line would add a second shift and make the file-map arithmetic harder to read.

Everything that turns file lines into combined lines has to follow. The file-map keeps its first field at the "return" line and gains one on the last. Its offset field, which used to equal first, becomes first + 1: "1 8 11 9" for part and "1 2 4 3" for helper. first_displayed for a second file in Program moves from 2 to 3. Every stop-at, stop-set and stopin-set inside a routine file moves up by one: "stop at 2" while stopped in part now answers 10, and "down" lands on 9. The comment on main_text needs updating to say part follows at 9..11 after its "return" line 8. The demo test that builds the greet.rexx file-map now needs a separate offset of demo_lines + 1, and its last line becomes demo_lines + greet_lines. The Regina tracing test sees part's stops move from 5/6 to 6/7. Main-file line numbers stay where they were, since the extra line only sits ahead of each appended file.

The tests should pin the exact add-source text, including the leading "return" and the label prefix. They should check all four file-map fields so the offset is not confused with first. They should show that a breakpoint set by a file-relative line number before the file loads resolves to the shifted line. They should also check that stepout, up/down and the caller's frame still report main-file lines unchanged.